When a dimension line is split into short parts laid end to end, the texts sit on top of each other. For example, a 300 mm column with its axis through the middle at 1:40 gives two 150 mm parts of 3.75 units each. Their texts are about 4.05 units wide, so the two labels overlap and a site cannot read either one.

The texts of chained dimensions should move apart along the line only as far as needed to keep at least 1 unit of clear space between them. Texts that already fit should stay where they are. The measured points must not move.

Today `DimensionEntity` places the text of each dimension at the middle of its two points. It knows nothing about the neighbouring parts of a chain, so when a part is shorter than its own text, the labels of adjacent parts collide. The positions are right in isolation, and the problem only appears across the chain. That is why I want a separate step that looks at the whole chain: it takes each part's length and text width and returns a shift along the line for each text.

The rule is easy to check. Two neighbouring texts need half of one width, plus half of the other, plus 1 unit between their middles. When they are closer than that, each moves half the shortfall away from the other. For 4.05-wide texts that need is 5.05, and the parts give only 3.75. The shortfall is 1.3, so each text moves 0.65.

A later part of 37.5 units is far enough from its neighbour's already moved text that it needs no shift. A single part, or parts of 10 units, give all zeros. The number of shifts must always equal the number of parts. I keep this step as a pure function of lengths and widths so it can be tested without writing DXF. I am not moving the measured points, because those are what the dimension measures.

Both writers, the block and the DIMENSION entity, then take the shift as an optional trailing argument. Existing calls such as the wide-coordinate test keep working unchanged. In the test I check that group 11 (the text point) of a 30-long dimension moves to 15 − 0.65, while group 10 stays at 30. The column storey dimensions also need to use these shifts, and the tests for that code should check that the two "150" texts land 0.65 outside the middles of their parts.